Records can be loaded from a log but never taken out of it. Users need a way to remove chosen records by rewriting the log whole. The rewrite must keep the log's permissions, follow symbolic links, and keep a backup copy. The test fault-injection file system has to cover the new file-system calls, so that each of them can be made to fail in turn.

The file system interface is gaining resolve, permissions, createBeside, rename and remove, so that a log can be rewritten beside itself and renamed over the original. FaultyFileSystem wraps a real LogFileSystem and routes most calls through pass with an Op tag, so tests can make those calls fail. Today it implements none of the new virtuals, so it would not compile.

Create and Rename are new Op values because those steps have no existing counterpart. resolve reuses IsAt, since both ask about a path. permissions reuses Size, since both ask about an open handle. remove reuses the existing Remove. createBeside opens a handle, so I only declare it here and define it out of line. There it records the handle in open_ when the call succeeds, like openRead does, so that close accounting still balances. A test should fail every call of a removal in turn, and cut every write, and then check that the log is left unchanged.